The chat window is still a plain native window with a title and minimum size. It has no way to reach the application's commands or settings, and it cannot share the app's state. It should become a frameless window with a slim title strip holding the window buttons and a menu with the app's commands. Dragging the window's background should move it, dragging its edges should resize it, and a double-click should zoom it.

Right now MainWindow takes only a parent, and its header comment promises a window titled "Kivo" that is at least 300 × 480. It knows nothing about the application state or commands. Since main now hands control to a KivoApp that launches things, the window probably gets built there and needs AppState, AppCommands and a callback to open settings. I pass the callback as a std::function so the window doesn't depend on whatever owns the settings window. Going frameless means I lose the system title bar, so I have to supply the move, resize and zoom behaviour myself. I'll override the mouse press, move and double-click events, with an edgesAt helper that uses a resizeMargin of 5 pixels. Presses inside the margin should start a system resize on those edges. Presses elsewhere on the background start a system move, and a double-click toggles zoom.

Corners have to report two edges at once. Clicks on child widgets such as buttons must not start a drag. I expose menuButton() so other code, and tests, can reach the commands menu. A test should check that points within the margin map to the right edges, corners included, and that points inside map to no edges. It should also check that the menu button exists and carries the commands.